The Edit menu's Undo, Redo, Cut and Copy entries should stay in step with the editor as the user works, not only show the right state when the window first opens. After typing, Undo should become available. After undoing, Redo should. Selecting text should enable Cut and Copy. Cutting, or clicking to drop the selection, should disable them again, and starting a new file should clear all four. Today only the state at startup is checked, so a menu entry that drifts out of sync with the undo stack or the selection could go unnoticed. That would leave users with greyed-out or misleading commands.

Existing tests in this suite check the edit actions at start. The nearby one, for example, waits until actionPaste is disabled. Nothing drives the editor through a sequence of edits and then asks whether Undo, Redo, Cut and Copy still reflect the editor's own undo stack and selection. The wiring between the editor's signals and these menu entries is exactly the sort of thing that passes at startup and then goes stale. A missed connection, or File > New resetting the document without re-emitting availability, would break it silently.

I want one data-driven test rather than a handful of separate functions. Each row is a short script of space-separated steps: type, undo, redo, select, copy, cut, caret and new. Next to it goes the expected state as a four-character string, with U, R, X and C when the entry is enabled and a dash when it is not. That keeps each scenario to one readable line, and a failure prints both strings side by side. I look the actions up through the menu by their visible text, the entry helper under &Edit and &File, instead of reaching for member pointers. That way the test also proves the entries are really in the menu the user sees. The test starts from laterStart() and asserts "----" before any step, so every row begins from a known baseline.

The edge cases I care about start with undo followed by typing again, which must clear Redo. Copy must leave the selection, and so Cut and Copy, intact. Cut must leave nothing selected while Undo stays on. Clicking at the document's start, via cursorRect of a fresh QTextCursor, must give up the selection. File > New after edits must disable everything. New on a modified document will probably prompt, so I install a MessageBoxRecorder and queue Discard before running the steps. Typing "words" with keyClicks should count as one undo step, which is what makes the "typed, undone" row expect "-R--".

For selection I call the editor's setSelection with {0, 4} and true. I still need to confirm that the signature actually selects the range and emits copyAvailable, because Cut and Copy likely hang off that signal. If any row fails, the fix belongs in the window's signal wiring, probably undoAvailable, redoAvailable and copyAvailable, and in how New resets the document. It does not belong in the test.

What the test pins down is the final enabled state after each script. I don't check the intermediate states; the rows cover them by prefix. The state lambda keeps the comparison as a single string, so mismatches are obvious.